Today the registry store can only set, read or delete one value per call. The modem's quick-connect profile is seven values under one key, so another process can read a mix of old and new values, and a crash mid-save leaves a torn profile. When the store cannot be used (another program is writing, no write permission, a file that is not a registry database, a full disk), callers cannot tell that from "nothing stored". We need a group of values to be written, read and deleted as a whole. Failures should be reported with a clear reason, and the wait on a busy writer should be bounded and adjustable.

Right now the header offers only the Windows-shaped single-value calls over a SQLite file, plus StorePath. The top comment says the file is in write-ahead-log mode and that "every call waits for a busy writer", without saying for how long. The profile store saves by looping over the seven FAST_CONN_PARAMS values and calling RegSetValueExA once per value. Each call commits on its own, so a concurrent reader can catch the profile half-rewritten, and a crash partway through leaves a mixture. The error side is just as weak. The store returns plain bool, so a locked, foreign or unwritable database probably ends up looking the same as an absent profile to the caller.

Packing the profile into one value would fix the tearing, but the console reads seven values of exact sizes, so the layout has to stay. Another option is a begin/commit handle wrapped around the existing calls. That widens the API and leaves room for a transaction that is never closed. I prefer calls that take a whole group for one key: SetValues, QueryValues and DeleteValues. Each runs in one transaction inside the implementation, and none of them breaks the Windows calls. QueryValues reads from one snapshot. It leaves a missing value empty as an empty optional, and it returns ERROR_FILE_NOT_FOUND only when the key itself is gone. DeleteValues is all or none and reports how many values were there. For errors I add the Windows numbers ERROR_DISK_FULL (112), ERROR_BUSY (170), ERROR_BADDB (1009) and ERROR_REGISTRY_IO_FAILED (1016), plus ErrorText so callers can show a reason. The wait for another writer becomes bounded: 5000 ms by default, changeable per process with SetBusyTimeout. A stuck writer then yields ERROR_BUSY instead of a hang. The comment also needs to say that readers never create or change the file and never wait on a writer.

The implementation file has to map SQLite's busy, read-only, not-a-database, full and I/O results onto these codes, and it needs a look to make sure none of them still collapses to not-found. The profile store moves to SetValues for saving and turns failures into a reason, passing a busy flag when the code is ERROR_BUSY. Its load should probably use QueryValues, so that a missing value or a checksum mismatch reports a damaged profile rather than "no profile". Its tests change from bool results to the new result structs.

Tests should cover several things. A reader running during a group write sees either the old group or the new one, never a mix. A failed group write leaves nothing changed. A second writer holding the lock produces ERROR_BUSY within about the set timeout. A file that is not a database gives ERROR_BADDB and not ERROR_FILE_NOT_FOUND. Reading a store that does not exist yet leaves no file behind.